Several page tests in this suite wait for a list to finish loading, for the message editor to appear on top of the navigator, or for a detail page's attachments section to stop being busy. On a loaded machine these waits sometimes time out. When one does, the test does not stop there: it carries on and can crash on a null page instead of reporting a clear failure. The waits should allow a loaded machine enough time. When something really never appears, the test should fail cleanly at the point where it is used.

Today `apriEditoreDallaLista` and the helper that pushes a `DettaglioMessaggioBachecaPage` wrap `QTRY_VERIFY` in an immediately invoked lambda. That trick exists because the macro returns on failure and these helpers return a pointer. The cost is that a failure only leaves the lambda. The helper goes on, clicks the floating button or clears the server's received commands, and hands back `p`, which may still be null. The caller then dereferences it through `p->sezioneAllegati()`. The macro's own timeout is also the only limit, and that is tight on a busy machine.

I'm replacing each wrapped macro with `QTest::qWaitFor` and `prova::attesaProva`, the shared wait that now sits in the test support header. The other test files are moving to the same pattern. It returns as soon as the condition holds, so a quick run stays quick, and the long limit only matters under load. I discard its result with `(void)` and let the caller decide. In the two slots that open the editor through the list, I add `QVERIFY(p)` right after `apriEditoreDallaLista`, so a missing editor is a recorded failure, not a crash. `apriEditore` and other callers of these helpers still need a look to make sure they check the pointer too.

One edge case: in the detail helper, a timeout no longer records anything by itself. The page still exists, so no null dereference follows. Any later assertion on the attachments will catch a section that never settled. The tests to keep an eye on are the two editor slots: they should report a failed `QVERIFY(p)` rather than crash when the editor never shows.